The year box at the top of the year window has a fixed width, sized for four digits. The arrows and the page steps can push the year past 9999, and a negative or very long number can also end up in the box. When that happens the box does not show the whole text, so some digits are cut or scrolled out of sight. The box should widen just enough to show every digit. It should stay centred over the columns with the page buttons directly beside it, and it should go back to its design width once the text fits again.

Right now the year box is placed once at 795 twips wide and never resized. Annee_Change reads the value and redraws, but the box keeps its width whatever it holds. Text such as "10000" or "123456789" overflows in the 14.25pt bold Arial, so the user sees a clipped or scrolled number. The text still decides the year, so only the display is wrong.

I want the width to follow the content. I take the text's horizontal advance, add the margin the line edit keeps on each side, and let the style's sizeFromContents for CT_LineEdit add the frame. That way the result matches what the platform style really needs, and I don't have to guess at frame pixels. The width never drops below the design width, so four-digit years look exactly as before. I do this at the start of Annee_Change, which probably runs on every text change, whether it comes from typing or from setText. When the width changes, I call the existing placeYearBox so the centring and the neighbouring page buttons are recomputed. I should still check that placeYearBox centres on the box's current width and not on the design width.

The test should grab the box and find the red ink. For 9999, 10000, -1000 and a nine-digit value, it checks that the ink spans the tight bounding width of the text and sits clear of both edges. It also checks that the centre stays at the columns' midpoint and that Page_Precedente and Page_Suivante touch the box. Finally, it sets "2001" and checks that the width returns to its design value.